When a second velunor is started on the program directory of one that is already running, it appears to delete the temporary files it finds there and under archive. Those files may be the running instance's writes still in progress, such as a half-written MTS_P.xml or an archive .gz, so deleting them can corrupt the first instance's output. Leftover temporary files should be removed only by a process that holds the instance's lock. A second process should leave them alone.

At startup velunor probably sweeps leftover *.tmp files from the program directory and its archive folder, on the assumption that they come from an earlier crashed run. That assumption fails when another velunor is live on the same directory. The instance lock, a flock on velunor.instance, is what tells the two cases apart. So the sweep should run only after this process has taken that lock exclusively, and never just because it found the files. I still need to check where the cleanup sits relative to lock acquisition. It may run before the lock is tried, or regardless of whether the lock was won. A process that does not get the lock must skip the cleanup entirely. If it later gets the lock, it can sweep then.

The test stands in for the first process by opening velunor.instance itself and holding LOCK_EX | LOCK_NB on it, which needs sys/file.h. It then plants a temporary file in the program directory and one in archive, named like real in-flight writes with a random suffix before .tmp. It starts the service with a status address on port 0 and waits until a status port is announced, so the startup path has really run. Both files must still exist at that point. A SIGTERM must still give exit code 0, and the test releases the descriptor at the end.